A hand-mix check flags a volume change on a deck whose song has already run out as a jump. Nothing is audible from a song that has run out, so its volume moving cannot be heard. The check should stop reporting that case as a jump, because those reports are false alarms.

In HandMixWorld, when the slider hasn't moved and no plain action is present, the loop over kPlayers decides which volume changes count as audible jumps. It skips a deck that isn't playing before and after, and one whose stream changes. Any other deck whose volume differs is judged against the ramp and take-over rules. A deck that is still marked playing but whose song has run out falls through to those rules. Its volume change is then counted as a jump, even though nothing is heard from it.

The fix is to also skip when after.runOut[u] is set, and to extend the comment so the exemption sits next to the dead-air one. I check only after.runOut and not before.runOut, because what matters is that the song is silent once the change lands. I'm not certain a song that ran out before but somehow isn't run out after can happen at all. A test should change the volume of a deck that has run out with no crossfade running and expect no jump, while the same change on a live deck is still flagged.